The status panel's add-on icon has no tooltip text saying whether the plugins loaded. Users should see "插件导入成功" when every stream kind is available and "插件初始化错误！" when plugin setup fails. Without it, they cannot tell why some stations won't play.

PlayerStatus already collects the panel's fixed strings as static helpers: errorBoxText for the failure box and idleHint for "暂无播放电台". The add-on icon has no matching helper. Its hint is probably built inline wherever the panel is drawn, if it exists at all, so its exact wording is never checked. I want the hint to come from one place, like the other texts, so the wording stays put. The simplest form is a static pluginHint(bool loaded) that returns one of two literals. A bool fits because the icon only has two states: every stream kind is available, or it is not. A richer enum would add nothing here. The panel code that sets the icon's tooltip probably needs a look so that it calls this helper.

The test sits next to the existing string checks in this test slot. It should compare both branches against their exact literals. The failure text ends with the full-width exclamation mark "！", and that character should stay as written, much like the full-width colon check on lines[8].